The hosted-editor test opens Zoli's editor in a real window for every plug-in format. Its suite name doesn't follow the project's OnScreen... naming for display-dependent tests. Its comments and skip message also still say CTest runs it under xvfb-run. The test should be named like the other window-needing tests so CTest picks it up for virtual-display runs, and its wording should match the current setup.

Right now the parameterised suite is HostedEditorTest. Its one test, OpensInAWindowAndClosesTwice, skips when DISPLAY is empty, with a message naming xvfb-run, and the file header says the same. Elsewhere the shared test helper now says that tests needing windows are named OnScreen... and that CTest runs them all in a virtual display. Its skip text reads "CTest runs this in a virtual one". This suite doesn't carry the prefix. Probably that means whatever CTest uses to pick display tests by name prefix skips it, or it depends on a separate xvfb-run entry that no longer matches. I still need to check in CMakeLists.txt how the on-screen entries are selected.

The simplest fix is to rename the fixture to OnScreenHostedEditorTest and leave its logic alone. A special case in the CMake filter would be the alternative, but it breaks the convention the helper documents. The DISPLAY check stays as it is because direct runs without a display must still skip. I'll update INSTANTIATE_TEST_SUITE_P to the new fixture name, which keeps per-format parameter names. I'll also rewrite the header comment and GTEST_SKIP text to say "in a virtual one" instead of naming xvfb-run. To verify, check that CTest lists and runs the renamed instances under the virtual display and that the test still skips cleanly without DISPLAY.